The music report can only measure the finished mix. It says nothing about how each part sounds alone, or where a table row's attack really lands once its part places and shapes it. I want the report, given the soundfonts, to also show per-part figures and each row's attack timing. Without that, a balance or timing problem cannot be traced to the part that causes it.

The header today offers only music_render, which renders the whole score into one music_audio. Per-part loudness and melody margins need each part's own audio, placed and shaped as it is in the whole. So I am declaring a second entry point that fills one music_audio per part, using the same fonts and frame count. The report will probably pass the mix's frame count, since it has the mix open. Another option is to have the report split the mix itself, but the parts cannot be pulled apart afterwards, so the synthesiser has to render them separately.

Row attacks need their own declaration. A row that restrikes a key its part still sounds, or one that ends before its peak, cannot be measured alone on a dry synthesiser. It has to be measured by what it adds to its part. That means its own sound with the part's reverb and chorus, less whatever it cuts short. Each result gives the note index, whether the row sounds at all, and the frames, in ms from the row's time, at which that added signal reaches a tenth and a half of its peak over 100 ms. A row that adds nothing audible must come back as not sounding, with no made-up times. Tests should pin down a restruck key, a row too short to reach its peak, and a silent row.